The program's diagnostic messages (reader warnings, unnamed atoms, energy errors) currently go to standard output, where they mix with real results. They should go to standard error. The test helper that reads PDB text and collects the reader's messages has to follow that move, or it will miss them.

Right now readText in this test header sends PDB text through readPdbStream. It wraps the call in gtest's CaptureStdout and GetCapturedStdout and hands the captured text back through *log when the caller asks for it. The readers' diagnostics are moving to standard error. Once they do, this helper would capture an empty stdout and never see the real messages. Every test that checks log contents through it would then fail, or worse, pass vacuously when it asserts that some text is absent. So I switch the pair to CaptureStderr and GetCapturedStderr and update the comment to say the messages come from standard error.

Capturing both streams would hide a regression if a message slipped back to stdout, so I capture only stderr. The other tests that call buildAtomIndex, oscar_e or prepare need the same switch. The driver parse test should keep checking that stdout stays empty.